When the program exits, the terminal is handed back cleanly, but the last picture vanishes along with the alternate screen. The final screen should stay visible as ordinary lines on the normal screen, keeping colours and text but not the status rows, so users can still read it after quitting.

At present the shutdown path in RestoreLinuxPlatform calls Restore on the view, which emits the leave sequence kLeave and nothing more. ExpectTerminalUsable therefore insists that the output ends with kLeave. Once the view keeps the last picture, that check is wrong. I am moving the shutdown to a Finish step on the view, which restores the terminal first and then prints the picture as plain lines. Printing the picture before leaving would lose it with the alternate screen, so the order matters.

The test has to change to match. It should find the last kLeave with rfind, assert that one exists, and examine everything after it. That tail may be empty, for example when nothing was drawn. Otherwise it should end in CRLF, possibly after a colour reset. It must hold no mode switches (ESC [?) and no screen clear (ESC [2J). It must also leave out the status rows, which I detect by the text "Security Level". The existing termios checks on ICANON, ECHO and ISIG stay as they are.